The exercise games dialog is thin today. Each row shows only a number and the start of the deal's comment. The comment text stays blank until a row is picked. The dialog forgets the chosen game when it closes. The game's kind, theme and title are not shown. There is no way to see how an exercise game went before playing it. Wanted: rows that show kind, theme and title, with the chosen game's comment shown below the list. The choice should be kept between openings. The first opening should start at the second game, because the first is the demo deal. A "Verlauf einsehen" button should show the game's course in the tricks window, next to "Nachspielen". A list reloaded while the dialog is open should show up at once.

Right now initDialog builds each row from a running number plus the part of the comment before the first colon. It clears DETAILS_ID. chosenRow reads the table's current row each time it is needed. commentOf returns a reference into comments and falls back to an empty_ member. Nothing records which row was chosen, so each opening starts over. The comment also ignores the game's own TEXT_KOMMENTAR.

I keep a selectedRow, with -1 before the first opening, and update it through takeCurrentRow when the table reports a change. Filling the table can report row 0 as current, which would overwrite the kept choice. fillTable therefore sets a filling_ flag, fills the rows, and restores the selection. Row texts come from a static rowTexts(EIN_SPIEL). The kind is "Kein" when GEREIZT is 0; otherwise it is Grand (including Grand Ouvert), Null or Farbspiel. Theme and title come from TEXT_GRUPPE and TEXT_TITEL, with a "Kein Titel" fallback. commentOf now prefers the record's own comment and falls back to the preceding file comment. It returns by value, since the result may be one of two sources. When selectedRow is below 1, initDialog sets it to min(1, rowCount-1). loadGames drops a selectedRow that is out of range, and it refills the table if the native window exists. A showCourse callback handles the new course button. The application wires it to tricksWindow.showListGame with an exercise title key, and the dialog also needs a CLOSE_ID for the close button.

Edge cases: an empty list gives min(1, -1) = -1, so nothing is selected and commentOf returns empty. A one-game list selects row 0. Tests should cover the row texts for each game kind and the missing-title fallback. They should check the comment precedence and that the selection survives a refill. They should check that a reload with fewer rows clears a stale selection.